The file dialog on the wizard's pages opens only in the folder of the last file picked through a dialog. Browse should start in the folder of the name the field already holds. Failing that, it should use the folder of the last file named anywhere in the wizard, whether typed, dropped, chosen or added to the merge list. This spares users from navigating back to the folder they just used.

Today `framework::GetOpenFileName` decides the start folder itself, from a program-wide last folder behind `GetLastFileFolder`/`SetLastFileFolder`. Its header says that folder is the last file chosen in this run, whichever field it was chosen for. A name typed into a field, dropped on it, or dropped on the merge list never moves it. It also ignores the folder of the name the field already holds. I'll make the framework call take an explicit `startFolder` and keep the last-folder state on `CVantorSheet`, where the pages can feed it. That ties it to one wizard, not the whole program, so the test fixture no longer needs to reset a global.

The sheet notes a name only if it is non-empty after `TrimWhiteSpace`, matching how the job reads it. A relative name resolves through `QFileInfo::absolutePath` against the working folder. Before any file is named, the folder stays empty, so the dialog makes its own choice.

Name fields get set up through a helper that handles drops and also watches `textChanged`. The merge list notes its last inserted row via `rowsInserted`, so both Add and drops count. `OnAdd` and `BrowseForFile` pass the sheet's folder to the dialog. Tests should pin down the sequence of start folders across repeated Adds, including the empty one first. They should also check that after a drop, the next dialog opens in the folder of the last file dropped.